The load, fleet and probe commands each define their own --tries, --timeout and, where present, --deadline options, along with separate copies of the positive-number check and the longest-deadline constant. The copies already differ in small ways, such as the validator's name and the comment wording, and any future change to a range or check must be made in several places. I want these options to behave exactly as they do now, with the same help text, ranges and checks, but defined once so every command that talks to a gateway stays consistent.

Today the load command's setup adds --tries and --timeout with WholeNumber(true) and the limits::Tries and limits::TimeoutMs ranges, capturing defaults. The fleet and probe commands repeat the same chains word for word. Load checks --deadline with RealNumber and a local PositiveNumber validator, while fleet uses an identical PositiveSeconds. Both files also hold their own LongestDeadlineSeconds of 1e7. The shared CLI header, which already holds RealNumber, is the natural home for all of it.

The deadline description differs per command, so the shared helper has to take the help text as an argument. Fleet keeps the returned CLI::Option* for deadline, probably to tie it to other options, so the helper returns the option and load simply ignores it. The tries/timeout helper writes into the caller's int fields and needs no return value. The header now uses limits::Tries and limits::TimeoutMs, so it must include limits/Limits.h. LongestDeadlineSeconds becomes an inline constexpr in the header. Load and fleet probably still refer to it where they parse the deadline, and I need to check that those references resolve through the shared namespace once the local copies are gone. I will also remove the duplicated folder checks in the simulate code's save-path checks while I'm at it.

Behaviour must not shift. PositiveNumber still runs after RealNumber and rejects anything strtod reads as zero or below. Tests should confirm that for load, fleet and probe, an out-of-range --tries or --timeout is still rejected, --deadline 0 and a negative value still fail with "is not positive", a valid deadline is still accepted, and the help output, including defaults and the SECONDS type name, is unchanged.